When text is appended to the view in a short burst that then stops, the new rows can take up to the full paint interval (about 16 ms) to appear, even though nothing else is arriving. A single line typed or received shortly after a paint shows up noticeably late. New rows should appear almost at once when appends pause, while a continuous flood is still painted only about 60 times a second.

Today repaintRows sets repaintPending_ and, if the last paint (painted_) is at least kPaintIntervalMs ago, paints at once. Otherwise it starts paintSoon_ for whatever is left of the interval. Every later append returns early while repaintPending_ is set. So a lone append 1 ms after a paint waits about 15 ms, and that latency is the complaint. What I want is a short quiet delay. Each append restarts the timer for at most kPaintQuietMs, clamped to what is left of the interval. A pause in appends then paints within a couple of ms, and a steady stream keeps pushing the timer back until the interval runs out. After that the next append paints directly.

For this to work, the early return must apply only when an update is already queued and no timer is running. That is the case where repaintPending_ is set and paintSoon_ is inactive. When the timer is active, a new append restarts it. On the immediate path I stop paintSoon_ so a stale timer does not fire a second paint. I use Qt::PreciseTimer, because the default coarse timer can drift by milliseconds, which matters at a 2 ms delay.

Edge cases: the invisible viewport still returns early. The wait never exceeds the time left in the interval, so the 60 Hz cap holds only while appends come less than kPaintQuietMs apart.

Tests should check two things. First, a single append shortly after a paint gets painted within a few ms. Second, a steady stream of appends produces no more than roughly one paint per interval.